With part values near the top of the double range, the real-parts analysis misbehaves. A valid result can be thrown away because its figures overflow only when added together. A near-singular continuous solution quietly leaves the steady state and critical load empty instead of going through the same finiteness rule as every other figure. I want one consistent rule: keep the analysis unless some reported figure is itself not finite.

Today `ContinuousSolution` returns an optional and gives nothing when `det == 0` or the start is not finite. `SteadyState` then returns an empty period, and `Analyze` leaves `criticalLoad` at its default. Separately, `Analyze` rejects a result when `SumOfFigures` is not finite. That sum of about thirty figures can overflow even when each figure is finite, so large but valid results get discarded. I'll drop the optional and let a degenerate `det` produce inf or NaN. I'll compute `criticalLoad` unconditionally, and replace the sum with a per-figure `std::isfinite` check, so the final guard in `Analyze` is the single place that decides.

The real-q branch of `LinearInterval::Exponential` also changes. It becomes one form, `slowDecay * -expm1(-2qt)/(2q)`, instead of two branches split at 2qt > 1. That keeps it exact as qt goes to 0 without relying on a cutoff. The header comments need rewording for both changes. One thing still needs a look: a NaN start entering `Discontinuous` through `std::clamp`. Tests should check that large finite figures now pass, that a singular case returns an empty `RealPartsAnalysis`, and that the exponential's slope stays accurate for both small and large qt.